The host program's view of the tuning can disagree with the tuner. It turns a parameter value into a string setting by rounding to the nearest choice, but a value that falls between two choices can select a different setting in the tuner itself. It also picks up a tuning change only when a new record arrives, so records in between are shown against stale strings. The host should show exactly the strings the tuner is using, from the block where the setting changed.

Right now `choiceOf` calls `contract::nearestChoice`, which rounds the normalised value to the closest choice. `tuningOf` builds its `StringTuning` from that: instrument choice 1 means bass, plus the drop-tuning choice. The tuner reads its values by its own rules, and for a value between two choices those rules can pick a different choice than nearest-rounding does. So the readout can show strings the tuner isn't actually tuning. I'll have `choiceOf` call `contract::tunerChoice`, and build `tuningOf` from `tuning::tuningOf` applied to the raw instrument and drop-tuning values. That way the host applies the tuner's own rule and doesn't copy it. The Audio Unit side and the parameter listing should use the same rule too. The listing could then print, for each value, what it selects in the tuner.

The second problem is timing. `setTuning` runs only inside the `readNewResult` branch, so a change made in a block that yields no record isn't applied until the next record arrives. The effect takes changed settings at the start of each block. So I'll call `readout->setTuning` once per block, before `process`, and pass the block's start time `done / rate` so the readout knows when the change happened. A test should check that strings lit before an instrument change stay lit for exactly `kRecordsCarriedOverATuningChange` records afterwards. It should also check that a value between two choices maps to the choice the tuner runs.